Tests cannot see how the sliding-piece magic search went for a given square: which multiplier it kept, how many candidates it drew, and how many it verified. Without that, a regression in the search's determinism or cost cannot be pinned down. Tests need a way to get these numbers per square and per slider kind.

Today the header exposes the finished tables: bishopMagics and the rook counterpart, the attack tables, and bishopAttacks, which looks up through a SliderMagic's mask, multiplier and shift. The search that filled them is not observable. Its result is only the multiplier, and the work it took is gone once start-up ends. I don't want to keep counters in the live tables or touch the start-up path. Instead I'll declare replayMagicSearch(slider, square). It reruns one slider kind's search from a fresh generator, square by square up to the requested one, into scratch storage. It returns a MagicSearchReport holding the multiplier and two int64_t counts: candidates drawn, and those that passed the quick test and were checked against the reference attacks.

The replay has to start from a fresh generator and walk every earlier square, because the generator state carries over from square to square. Skipping ahead would give different multipliers. Scratch storage keeps the real tables untouched, so tests may call this after initialisation. The slider argument should only accept Bishop or Rook; what it does with other types still needs deciding. A test should check that the replayed multiplier equals the one in the live table. It should also check that candidatesVerified is at most candidatesDrawn, and probably at least one.